The test helper that captures Qt log messages offers two ways to read them: filtered by message type as bare texts, or as single lines that carry a "debug", "warning" or "critical" prefix. Tests mix both styles, so one capture is read in two shapes, and the type-filtered form drops the severity a reader needs when a check fails. The helper should keep one form only, the prefixed lines, and every test should read and compare messages that way. The severity then shows in each expected value, and failure output shows exactly what was logged.

Today MessageCapture keeps a list of type/text pairs. It exposes `texts(QtMsgType)`, which returns only the bare texts of one type. It also exposes `lines()`, which turns every pair into "debug …", "warning …" or "critical …" and uses "other" for an unknown type. I want to remove `texts` and store the formatted line directly in the capture handler, so that `lines()` just returns the stored list. That means each caller here has to move over. Writing a `texts`-style filter on top of `lines()` would keep the two shapes alive, and that is the duplication I am trying to remove.

Each call needs its own translation. `texts(QtCriticalMsg).size()` becomes `lines().filter("critical ").size()`, with the trailing space so a message that contains "critical" only without a following space is not counted. The port-scan check reads `lines().value(0)` and expects it to start with "debug 串口: (\"". That only works if the scan is the first thing logged after `act("port")`. The old call took the first debug text, and this one takes the first line of any type, so I am relying on nothing else having been logged before it. The save-failure case drops the debug filter for "保存成功" and checks the whole "warning 方案文件写入失败，更改仅在本次运行中保留" line. The close test checks that `lines().last()` ends with "已关闭！", which is now the last message of any type rather than the last debug message.

Other test files change together with this one. Their critical-only comparisons and their data-driven "logged" column now carry the "critical " prefix. The tests should still pin down the exact count of critical lines, the severity of the save warning, and the position of the scan and close messages in the log.